The test suite checks the same things in more than one place. A Tcl test reads back every `ona_get` field (project core count, core list, core POR, TU value, TE enable, trigger position, token sets), and the batch session test reads that same data back too. A GUI test also builds an untitled window twice in the same way. I want each check to live in one place, so the tests stay short, run faster, and need only one edit when the data model changes.

Today the test right after loading the demo checks the TU model, the serial bit and the 64-bit ONL timestamp. It then makes a long string of `ona_get` calls through `m_tcl.dictGet` and `m_tcl.eval`, covering the project, the cores, a core, a tu, a te, trigoptn and the tokensets dict. The batch session test probably reads these same fields back, so having them here too only adds upkeep. Whenever the demo data changes, two places have to change with it. I'll drop the positive `ona_get` read-backs here and leave a short comment saying where that coverage now lives. I'll keep the model-level checks, and I'll keep the negative cases, an unknown tu name and an unknown `ona_get` subcommand, along with their error-text checks. Those error paths still need checking here, and I should confirm the batch test really does cover every field I'm dropping, including the tokensets WRITE value.

The same cleanup applies in the GUI title test. There, a second block calls `demofixture::makeGui(false)` and asserts the same "Untitled" name and isUntitled state as the block before it. I'll remove that second block and keep the first one.